The GUI-only headers (app windows, views, the diagram browser, support dialogs, command IDs, help contexts) sit in the same top-level include namespace as the GUI-free core code. They should be grouped under a distinct gui prefix. Then anyone reading includes can tell whether a file depends on Qt widgets, and the core can later be built and tested without the GUI.

This test file pulls in TSpecMDI, TDisplayBrowser, CommandIds, THelpContext and TDisplayChild by paths like "app/…", "diagram/…", "support/…" and "views/…". Those same prefixes also hold non-GUI headers such as DependencyGraph, DiagramGeometry and TVertex. Nothing in the path says which side of the GUI/core line a header is on. Once the GUI headers move under a gui/ subtree, this file has to name them as "gui/app/TSpecMDI.h", "gui/diagram/TDisplayBrowser.h", "gui/support/…" and "gui/views/TDisplayChild.h". The diagram geometry, graph, vertex and model headers keep their current paths. I also keep the include block sorted alphabetically.

I'm not adding a second include root or a forwarding header. That would hide the split the move is meant to make visible. Every other includer renames its GUI includes the same way, including the main MDI and frame sources, the dialogs, the benchmark and the shared test helper header, though the MDI and frame sources also switch to `document.db.Loaded()`. The build's include directories probably need a look too. No behaviour changes here, so compiling this test unchanged and seeing it pass is the check.